Progressive JPEG refinement scans decode slowly because the correction bits for already-nonzero coefficients are read from the bit buffer one at a time. These scans should decode faster, with exactly the same coefficients and the same stream position afterwards.

Korrekturen walks the mask m of already-nonzero coefficients. For each one it calls Bits_Holen(b, 1) and, if the bit is set and the coefficient does not yet have p1, it moves the coefficient away from zero by p1. That means one full bit-fetch call per coefficient, each with its own refill check. A block can have many such coefficients, so this per-bit overhead probably dominates the refinement pass.

My plan is to make sure 24 bits are buffered, peek them with Bits_Zeigen, and walk the mask taking bits MSB-first from bit 23 downward. A bit is consumed for every coefficient, even when (c & p1) is already set, so the count stays exact. Afterwards I subtract the bits used (23 - i) from b->anzahl. I work in chunks rather than reading the popcount at once, because a mask can have far more than 24 entries. I still need to check that 24 is within what Bits_Sicher can guarantee, and how it behaves near a marker or at the end of data. Tests should compare refined coefficients against the old results. They should cover masks with fewer than, exactly, and more than 24 bits, and check that the bits following the corrections are read correctly.